The memory-pressure monitor can miss a rise in pressure. When a kernel trigger wakes it, a reading can land below the level where warning begins, even though a higher level is only waiting for the kernel's next update of its averages. If the level still reads normal, the monitor stops looking and relies on another trigger that may never come, so the application stays on the wrong level. The monitor should look again soon after the kernel's next update, so that a pending rise is confirmed promptly rather than lost.

Today the monitor reads the level on demand, on triggers and on rechecks. `scheduleRecheckIfNeeded` only keeps a timer running while the level is above normal or where the kernel refuses triggers, and it always waits `m_recheckInterval`. The reader returns only a level. When a trigger fires slightly early and the reading is still normal, nothing is scheduled, and the rise goes unseen until a later trigger arrives. The underlying kernel reader apparently already tracks a course that can report `risePending()`. I'll have the query return that flag next to the level, and I'll make `MemoryPressureReader::read` return a Reading that holds both.

In the monitor, a private `read()` wrapper records `m_risePending` and reschedules whenever the flag flips. This has to happen in the wrapper and not in `update()`, because a pending rise usually comes with an unchanged level, and `update()` returns early in that case. A pending rise counts as a reason to recheck. While a rise is pending, the delay becomes the smaller of `confirmInterval` and `m_recheckInterval`. I set `confirmInterval` to 2.5 s because the kernel recomputes its averages every 2 s. An active recheck is kept only if its delay (`m_recheckDelay`) is no longer than the one now wanted. Otherwise the timer is cancelled and rearmed at the shorter delay, so an already-pending 5 s recheck does not postpone the confirmation. I also move `scheduleRecheckIfNeeded` in `update()` to run before `pressureChanged` and `onChange`, so observers that query `isRechecking()` see the state as it now is.

Tests need the fake kernel to report a rise as pending. The test then checks three things. A trigger that still reads normal leaves exactly one timer at `confirmInterval`. A second still-pending reading rearms that same short delay. Once the rise lands, the change to warning is reported.